Load File in plot mode reads only the last file picked in a multi-select chooser, even though every chosen name gets a slot. When the chooser is cancelled, the current pattern is read again and the zoom is reset. Wanted: every chosen file is read and marked time-of-flight when it is one. A load that adds no points should leave the limits and the picture as they were.

Today proc_load calls select_datafile, returns if npat is 0 or less, and then calls read_datafile. That function reads only slot cur_pattern, which is the last chosen name. The other slots are appended but never read. The caller always sets full_limits, updates prf_mode and redraws, so a cancelled chooser still rereads the current pattern and throws the zoom away. load_datafile for Open has the same single read and holds the time-of-flight test inline. The cause is that select_datafile reports nothing about what it did. I'll have it return the range of slots it filled, or cancelled. A shared reader will walk that range, with each slot current while it is read, and apply the test where the last x is past 180.

Open and Load then use the same reader. proc_load returns whether any chosen slot holds points, and the ID_LOAD_FILE branch only refreshes the limits and redraws when it does. The loop has to clamp its start to 1 and its end to npat. Tests should load several files in one go and check the extents of all of them. They should also cover a cancel and a file that yields no points, both of which must keep the limits. A time-of-flight file should set tof_axis.